We have no record of how callers drive the sensor controller. When a tuning problem shows up in the field, we can't see which parameter calls happened, in what order, or with what arguments. We want every public entry point that sets, reads, restores or flushes parameters to be captured, so that a session can be replayed or audited. Today these calls leave no trace apart from ad-hoc debug prints.

Right now the three parameter entry points in this file run straight into their work. There is the batch `setParameters(KeyVal*, u32, bool)`, the string `setParameters(const std::string&, bool)` and the single `setParameter(int, int, bool)`. The only trace they leave is `SNS_DBG` output, which is neither structured nor complete. The same holds for the getters, scheme and mode accessors, `flush`, `restore` and the reset paths in the sibling files. I want one recording hook at the top of each public method, pulled in from `Recorder.h`. The two `setParameters` overloads share a name, so they need distinct record tags (`SetRecords`, `SetText`) via an "as" form of the macro. A plain name alone would probably make replay ambiguous.

The hook goes first, before the null check and before `m_objMutex.Lock`. That way a call is captured even when `p_pKeyval` is null. The recorder has to handle that null pointer and the count together, probably by serialising `p_nCount` entries only when the pointer is valid. Putting a hook in every public method also means nested calls are recorded too, such as `setMirrorMode` calling `setParameter` and then `flush`. I need to check whether replay should suppress those inner records. A test should confirm that each overload produces its own tag with the right arguments, and that a null keyval with a nonzero count is recorded without crashing.